Cancel and the overall time limit do not hold while a network connection is being opened. The connect step blocks on a single wait, so a click on Cancel goes unanswered, and a slow or unreachable host (its name lookup included) holds the exchange until the per-operation timeout runs out. The SMTP client, the version check and the notification email are all affected. Opening a connection should stop at once on Cancel or when the overall limit runs out, with the usual cancelled or overdue message. The version check and the notification email should also run under an overall limit, so the user is never stuck waiting on the network.

Today each caller calls connectToHost and then blocks in waitForConnected. SmtpClient::Connect waits up to timeoutMs with no regard for any limits. TKDVersion::askServer does the same. In the client with m_socket and m_limits, the wait is shortened to the remaining overall deadline, but Cancel still cannot interrupt it. A comment there gives the reason: waitForConnected drops the attempt when its wait ends, so it cannot be cut into short waits the way reads and writes are with waitSliced. The result is that the longest and least predictable phase, the name lookup plus the TCP handshake, is the one phase the watcher and the deadline cannot reach.

My plan is one shared helper in the reply-reader module, connectWithin. It drives the connection through the socket's own event loop instead of the blocking wait. A local QEventLoop runs one slice at a time, ended by a single-shot timer of WaitLimits::SliceMs that is clipped to whichever of the silence timer or the overall deadline has less time left. Any stateChanged or errorOccurred signal ends the slice early. Between slices I check three things: keepGoing (giving cancelledText), the deadline (giving overdueText with overallSeconds), and the timeoutMs silence (giving the ETIMEDOUT text). After keepGoing I re-check whether the connect is still pending, because the watcher may have pumped events itself. The loop excludes user input events. Every failure aborts the socket and sets the error. A negative timeoutMs means wait forever, and a null limits pointer or an empty keepGoing simply skips those checks. Two small helpers go with it: limitsWithin, which builds limits from a number of seconds, and run, which uses a runner if there is one and otherwise calls the work directly.

The callers then change to use it. The three connect sites call connectWithin, and the hand-rolled deadline clipping goes away. SmtpClient::Connect has to keep its error across Disconnect, which probably clears m_error. SmtpClient also gets a sliced write wait. Disconnect skips QUIT when the limits have run out, and clamps its close wait to the remaining deadline. TKDVersion wraps the version check and the email in Net::run with limitsWithin(overallLimitSeconds). Because the work may run on another thread, it must capture copies such as host, port and waitMs, not the window.

Tests should cover each exit. Cancelling while the connect is still pending, for example to a non-answering address, should return false with cancelledText and leave the socket unconnected. An expired deadline should give the overdue text for the right number of seconds. A short timeoutMs with no limits should give the timeout text. A refused connection should give socketFailureText. A reachable listener should return true with the socket connected.